The test for mismatched serial settings on a virtual port pair is unreliable. It checks that the line-error event fires while the receiver "holds" the two bytes before the faulty one, and it takes that count from the port's current input buffer. While the test drains the buffer, bytes that were already read no longer count, so the recorded number depends on when the read happens. The check should instead measure how many bytes had arrived when the event fired, counting bytes already read as well as bytes still buffered.

Today `Port::open` installs an OnComm handler. For each event it pushes the event code into `events` and the current `get_InBufferCount()` into `heldAtEvent`. Meanwhile `receive` keeps calling `get_Input()` inside `pumpUntil`, and that drains the buffer. So if the receiver has already pulled some bytes out before the error event is raised, the in-buffer count misses them. The assertion `heldAtEvent[at] == 2` then holds or fails depending on how events and reads interleave. What I want is the position of the faulty byte in the stream, which is "bytes that had arrived so far", not "bytes sitting in the buffer right now".

The simplest fix that follows the code's own structure is to keep a running total of bytes read in the `Port` struct, call it `taken`, and bump it in `receive` by the size of each chunk returned from `get_Input()`. The handler then records `taken + InBufferCount`. That total does not depend on when the reads happen. I also considered stopping the reads until the event fires, but `receive` has to keep pumping to collect the whole row, so that would not work. Because the value is a byte total, `heldAtEvent` becomes `std::vector<size_t>`, the cast goes on `get_InBufferCount()`, and the expected literal becomes `2u` so the comparison is not a signed/unsigned mismatch.

Edge case: `taken` is never reset, so the same `Port` used across several rows with reopen would carry the total forward. The loop probably builds fresh ports per row, but I should check. The comment on the struct and the comment above the test assertion both need rewording to say "arrived" rather than "held". The test should still pin exactly one occurrence of the event and a count of two arrived bytes at that event.